While a script runs, the status bar only says "Скрипт выполняется…" for the whole run. With a script split into batches by GO, the user cannot tell which batch is on the server now, or how many there are in all. They need this to judge progress and to decide whether to stop. The status should show the current batch number, the total and its lines. Tests also need a way to ask which batch is running.

Right now StartExecution wires only OnBatchDone and OnFinished on the runner. The GUI hears about a batch only once it is done, so the status text stays fixed until ExecutionFinished clears it. The worker's RunBatches already knows when it hands a batch to the server. So I add a start callback there, posted through the mailbox like the report, and hook it as OnBatchStarted in the controller. Working the current batch out from finished reports would always be one step behind, and it would be wrong for a batch that takes a long time, which is exactly when the status matters most.

The controller keeps m_batchCount from Batches.Batches.size() and m_executingBatch. That one is 0 before the first batch starts and is set back to 0 in ExecutionFinished. It is exposed through ExecutingBatch() with a forward declaration of TScriptBatch in the header. BatchStarted shows the status only when m_separated is set, so an unsplit script keeps its old text. It also skips this when m_runner->StopRequested() is true, so that a queued start event does not write over the stopping state. The lines part reuses LinesText(Batch). Tests should check that a long single batch reports ExecutingBatch() == 1. For a three-batch script, they should check that after the second batch starts the status reads "Выполняется пакет 2 из 3 (строка 3)…".